The main-thread stall benchmark covers sending, publishing, showing the mail, switching folders and deleting letters, but not writing a letter. The common action of opening "Написать письмо", typing a letter and keeping it with "Сохранить без отправки" goes unmeasured against the 200,000-letter mailbox. Its save now finishes after the editor closes, so a freeze there could go unnoticed. The benchmark should measure the longest main-thread gap from opening the editor until the letter's save has landed in kmail.bin, and report it with a one-frame goal line like the other actions.

The benchmark drives the real tabs and workers against the big fixture. For each action, MeasureRun runs an action and then waits on a busy predicate, while a 1 ms timer records the longest gap between ticks. StallRuns collects each run's gap together with the host's own longest figure (mail.TheHost.Longest), and main prints medians through PrintStall with a goal line. Writing a letter is missing from this. It matters more now because the new letter's save probably runs as work the view waits on, not inline. The tests have stopped checking that kmail.bin exists right after the click: they wait for the run to end and then load the file. The recovery file is likewise kept only until that save lands. So the time that counts lasts past the editor's closing, and a stall in it would show up as a frozen window.

I model the new case on BM_DeleteLetters. Inside the timed part, I arm WhenModal for TKMailLetterWin before triggering mail.Actions.KMLetterNew, because the editor is modal and the trigger only returns once it closes. The handler fills "UserTo" with boris and "Title" with a short subject, calls MessageEnter, sets "Message" to a longer FilledText body through ToQt, and clicks "SaveButton". The recovery tests already write a letter this way, with the same names and calls apart from "Title". The benchmark file looks controls up with its own Child helper, so I use that rather than the tests' Named. That takes includes for the dialog helper header, the qtext conversion, the letter window header and the Qt widget types. The busy predicate is mail.View->Busy(), so the measurement runs until the save has finished, not just until the dialog has gone.

Before each run, with timing paused, I note the outbox count and process pending events so that leftovers from the previous run don't count. I reset TheHost.Longest just before measuring. Afterwards I check that the outbox grew by exactly one. If it didn't, the editor never saved, perhaps because a control name changed or the modal handler didn't fire. In that case the timing means nothing, so I skip with "the letter was not stored" rather than report a number that looks fine.

Repeated runs must not grow the mailbox, or later runs would save a larger box than earlier ones and the median would drift. While still paused, I remove the new letter from the outbox and rebuild the view so the list matches the box again. That removal only touches memory, so the file probably keeps the letter until the next save rewrites the box. That seems acceptable, since each run's save writes the current box, but it is worth checking how the store writes before trusting it.

Because a worker is involved, I run it kWorkerRuns times like sending and publishing, not kQuickRuns. In main, I add a PrintStall line named through Name("BM_WriteLetter", kWorkerRuns) and labelled "writing a letter at %d" with kLetters. I also extend the header comment so its list of actions names the editor, the button and the save.

What the benchmark should pin down is that the whole sequence stays within about one frame on the main thread while the save of a 200,000-letter box is in flight: the editor opening, the typing, the click and the repaint after the save. The correctness side, meaning the letter on disk and the recovery file kept until then, belongs to the tests, which already wait for the run before loading kmail.bin. Here I only guard that a letter was stored.